Clicking in an edit control does not move the caret to the character under the pointer, and dragging with the button held does not select. Clicking should place the caret at the nearest character boundary, Shift-click should extend the selection, and dragging should select. This matters because the field should respond to the mouse as users expect.

Right now the header gives a control's painter only a pressed-part code, and the edit painter works out its horizontal scroll anew on every paint. The edit class itself just takes the focus on WM_LBUTTONDOWN and ignores the point. To map a click to a character, the control needs the same layout the painter drew: the same line breaks, the same first line and the same scroll offset. If the painter recomputes the scroll from scratch each paint, a click can land on a character other than the one shown under it. So I am giving SdLookState a pointer to a view that the control owns (the moving end of the selection, the first line shown, and a pixel scroll). The painter moves this view only as far as it must to keep the caret visible. I am also adding an editCharFromPoint entry to SdLookPainters that answers the question in that layout, moving the view first the same way painting would. EM_GETSEL reports only the range, which is why the view records the caret explicitly.

Other pieces have to follow. paintEdit takes the state. The edit's WM_PAINT fills in the view. Mouse down, move, up and capture-change handle the drag, clamp the result to the text length, and fall back to the current caret when no painter is installed. A test should click across a long scrolled line. It should check that the carets rise monotonically, that each click leaves no selection, that Shift-click extends from the anchor, and that a drag selects.